The File type column in the results list stays empty for every file that was read. It only says "Failed" for files that could not be read, and it never says why. Users want to see what each file was read as, such as its encoding or format, and the reason a read failed. They also want sorting on that column to respect the extra text.

Right now FileTypeCellText returns the "Failed" string for a failed file and an empty string otherwise. CompareKeys for kColumnFileType orders rows only by status, so rows with the same status keep no useful order within the column. FileResult now carries fileType and reason. So the cell should show fileType for a file that did not fail. For a failed file it should show "Failed", followed by ": " and the reason when a reason exists, and plain "Failed" when the reason is empty.

For sorting, I keep status as the primary key, so failed rows stay grouped as they are today. Within a status group I compare the cell text case-insensitively with CompareNoCase. Building it from the same FileTypeCellText keeps what the user sees and the sort order consistent, so I don't write a separate comparison on the raw fields. An empty fileType on an unread file sorts as empty text. A test should check the cell text for each of these cases and check that two same-status rows order by their type text.